The holiday import summary prints ungrammatical English when a count is one, for example "imported 2028: 0 days off, 1 working days". Each count should take the singular or plural noun to match its number, so users see "1 working day" and "1 day off". Other counts, zero included, stay plural.

HolidayImportOutcome::EnglishLines builds one line per year from CountsByYear(taken). It uses a fixed template, "imported %1: %2 days off, %3 working days", so both nouns are always plural whatever the counts are. The CLI prints this text directly, so piping a single working day in gives "1 working days". Only the English output is at issue here.

The simplest fix is a small local lambda that takes a count plus its singular and plural forms and chooses by n == 1. I would not use Qt's tr() plural machinery, because this function is explicitly English-only and a translation setup would be more than it needs. The template keeps the year as %1 and takes the two formatted phrases as %2 and %3 through the two-argument arg(), so a phrase is not substituted back into the string. Zero stays plural, giving "0 days off". The CLI test that expects "imported 2028: 0 days off, 1 working days" has to change to "1 working day". That test covers the singular case and zero next to each other.